The IMP_DESPESAS fee-pass benchmark measures its "floor" (the time to replay the captured statements straight through the Firebird driver) with its own inline loop. Other job benchmarks need the same floor, and one of them times its own hand-written replay of the statements it expects the job to send, so the baseline can drift from what the job actually issued. The benchmarks should share one measurement of replaying a job's traced statements, so the job/replay ratios are comparable. The expense benchmark's printed output and goal stay the same. The source should also be tidied to the project's formatting.

Right now the expense benchmark builds a job database and a replay database, runs the fee pass on the first while the connection records its statements into `comandos`, and times that pass. It then opens a raw driver with `ado::driver::abrirFirebird` on the replay file and walks the commands in a switch. Queries are fetched row by row through `proxima`, executions go to `executar`, and begin, commit and rollback map to `iniciar`, `confirmar` and `desfazer`. It closes the driver and reports `job / piso` against a goal of 1.5.

The sibling processes benchmark has no such loop. Its `replay` function re-types the SQL it expects the job to send (the ConfigMirabe select, the ProcessosAbertos inserts, the Movimentacao update) and runs the queries through `ado::Recordset` and the inserts and update through `Execute` on the connection. That floor is not the job's own statements, and it still pays the ADO layer's cost, so the two ratios measure different things. The real problem is that the better version, trace replay through the bare driver, is trapped inside this one `main`.

I'm moving that loop into a small shared header, `repeticao.h`, as `tecora::bench::repetir(comandos, arquivo)`. It returns seconds and keeps the same timing boundary: the clock starts after the driver opens and stops before `fechar`. Connection setup therefore stays outside the floor, as it is now. I'm making it inline in a header instead of a separate library because the benchmarks are standalone executables. A helper that takes the captured `Comandos` vector stays faithful to whatever the job really sent. A parameterised hand-written replay would keep the drift problem.

This file then calls `bench::repetir(comandos, b)` and keeps `b`, the untouched copy, as the target. It no longer needs `ado/driver.h`. It still uses `ado/script.h` for `ExecutarScriptSql`, so that include stays and the includes get sorted. The processes benchmark should switch to `ExecutarScriptSql` instead of its own line-splitting SQL reader. Its connection string should use `SenhaFirebird(false)` rather than a literal password, so both benchmarks reach the database the same way the helper's driver does. Its `replay` function goes away in favour of the shared helper. Whether it already captures a trace the same way this file does still needs a look. The rest here is reformatting to the column limit: string concatenations split, the `Nomes` table one per line, and the final printf wrapped. None of that changes behaviour.

There are a few edge cases. Every query's cursor must be fully drained, because fetching is part of the work the job does. The switch covers all five `Comando` kinds, so the compiler should warn if another is added. If the trace ends inside an open transaction, the helper just closes the driver, as the current code does. I'm not adding handling for that. The printed text and format strings stay identical, so anything comparing benchmark output still lines up.

For checking, I'd run this benchmark with a small n, such as the default 2000 or less. The statement count and ratio lines should print as before, and the replay time should be in the same range as the inline loop gave. The processes benchmark should also build and print a ratio against the shared floor. A test worth pinning is that `repetir` on an empty command list returns roughly zero without error, and that the replay against the copy ends in the same row counts as the job database.